A commit of a package transaction is not all or nothing today. When one new file cannot be placed, for example a cross-device copy that does not fit on /flash, the other changes still land, which leaves a half-updated system. A crash or power cut mid-commit can leave temporary files scattered beside their destinations, where no later run can find them. A saved manifest with a bad line is partly loaded instead of refused. A commit should either fully happen or change nothing, also across a crash. Leftovers should be findable and cleaned, and malformed manifests rejected whole.

Right now a temporary file is created beside its destination when the size hint fits there, so staging /flash/var/pdb/x/version yields something like /flash/var/pdb/tmpXXXXXX. With a zero hint, or content too large for /flash, it goes to /ram/tmp…, or /tmp/tmp… when /ram is missing. Commit runs its steps in order: the first path, then deletions and links, then renames, then copies. A cross-device copy is guarded by copyFits, which compares the source size with the free blocks plus the blocks the old destination frees. So the old libx.so is never cut, but commit returns 1 and "small" is still written. In the manifest cases, "U /flash/a\nM /flash/b\n" fails to load yet still leaves one entry recorded.

All of these have one cause: each change is applied on its own, and nothing survives a crash to say what was under way. A temporary file placed in whatever directory it happened to go cannot be found again after an interruption. So I stage every new file, link and moved file on its destination's file system first, copying when the source is on another device, and sync it. Only when all of that succeeds does anything visible change. The final step is then a rename within one file system. For changes below /flash, a journal written and synced before the renames lets a later run finish the job. The fault seam (QV_FAULT_AT) makes it possible to kill the process at each change point and test that.

I considered keeping temporary files beside their destinations and keeping the free-space check. The pre-check is only an estimate, though, and it does nothing about a crash. Scattered temp files would force a later run to search the whole tree for leftovers. One staging directory, .qv-staging, at the top of each file system the engine writes to (/flash, /flash/boot, /ram, /tmp) is easy to find and remove. Putting it on the destination's own file system keeps the final rename atomic.

Several edge cases follow. The placement rules themselves stay the same: a hint that fits goes to /flash, a zero hint or an oversized one goes to /ram, and with no /ram it goes to /tmp. Only the directory changes, so the expected prefixes and the total length (now 28) move with it. cancel must still delete the temporary file. When staging fails on a full /flash, the staging directory must be gone afterwards, and no other destination may be touched. The failure count may no longer be exactly 1, because a failed staging probably reports more than one problem, so the test should only require a positive count. For the manifest, "refused whole" means nothing is recorded. An empty line still ends the file, and unknown kinds are still ignored.

Beyond the tests, the header's description of commit changes. loadManifest gains an optional reason string, and the parsing is probably split out so it can be tested on text directly. Callers of loadManifest and the startup path that should finish or drop an interrupted commit still need a look. The same goes for whatever cleans stale staging directories.

The tests should pin down the new placement prefixes and the cancel cleanup. They should check that a cross-device copy that cannot fit leaves the old file, skips "small", and leaves no staged copy. They should also show that each malformed manifest form loads nothing: a field too many, an empty field, a NUL cutting a line, an unterminated last line, a relative path, and a ".." component.